The test helper that starts a private dbus-daemon reports the bus as ready as soon as the socket file appears. Tests that connect right away can still fail intermittently. The helper should report readiness only once the daemon actually accepts connections, so that tests stop being flaky.

Right now PrivateBus starts dbus-daemon with the config file, --nofork and --nopidfile. It then polls for up to 10000 ms until the socket path exists and sets ok_ from that. The socket file is created a moment before the daemon starts accepting connections. A client that connects in that window can be refused, which makes the tests flaky. The daemon can print its address once it is ready, so I'll pass --print-address and treat a complete line on stdout as the signal.

Inside the existing waitUntil I'll call waitForReadyRead with a short timeout and append readAllStandardOutput to a buffer. I'll return true once the buffer holds a newline, since the address can arrive in pieces. I'll keep the socket-exists check as an extra guard after the wait. Stderr is still forwarded, and stdout is now read here rather than left unread in QProcess's buffer. A test should show that connecting right after construction succeeds, and that ok_ stays false if the daemon never prints a line.